When Alt+Enter toggles fullscreen, the Enter key should not count as held afterwards. It should count only once it has been seen released, or pressed again by itself. This keeps the game from taking the display switch as an Enter press, for example confirming a menu choice.

Today the SDL_KEYDOWN branch in translate() treats Return or keypad Enter with Alt as a fullscreen toggle. It calls internal::ToggleFullscreen() and returns false, so no message is posted. Plain Enter falls through and is translated like any other key. The key-down itself is swallowed, but nothing records that Enter went down for a display switch. Any other place that looks at Enter's state probably still sees it as pressed, for instance after Alt is released first. Filtering that here alone would be brittle, so I want the platform layer to own the state. It gets two calls: one noting that Enter switched the display, and one noting a plain Enter press that clears the suppression.

In translate, I restructure the Enter branch. With Alt it calls internal::EnterSwitchedDisplay() before ToggleFullscreen(). Without Alt it calls internal::EnterPressedAlone() and also returns false. The key-repeat early return stays in place, so held Enter doesn't re-trigger either call. Both functions need declaring in the internal header and implementing elsewhere, probably with a key-up hook that clears the flag. A test should check that after Alt+Enter the game does not read Enter as down, and that a later plain press or release restores normal behaviour.